The banner font that h8 draws with lives only inside the program, so figlet and other FIGlet-compatible tools cannot use it. Users want h8 to print the font as a figlet font file, so it can be saved and used elsewhere and draw the same letters as h8.

Today CarryOut applies the options, calls modMain::InitEngine, builds the file system object and then either enlarges standard input or draws the given words. Nothing in it can emit the font itself. The option parser already sets invocation fields such as version, so I will add an exportFont flag on Invocation. Apply sets it for a new OptionId. The work happens in CarryOut right after InitEngine. I put it there, not next to help or version, because the font text probably depends on the initialised engine. The export prints mod8Zevazuv::FigfontText through WithLineEnds, so the chosen line end in invocation.form applies, and then returns 0 before any file system is created. That way the words and standard input are ignored, and I include engine/font_export.h.

The best test runs the exported font through real figlet rather than checking a fixed file. It writes the output to a .flf file in a temporary folder. Then it draws, with figlet -W at a very wide width and with h8 at -w -1, each printable character that InFont reports as being in the font, one at a time. It also draws all of them in one line and draws random lines of 30 characters from a seeded generator. For each line it compares the first eight rows with trailing blanks trimmed. The test needs /usr/bin/figlet and skips Windows, and it also pins the count of characters in the font.